The greeble generator's plane geometry has no tests of its own. This covers segment intersection, the point-in-polygon check and copying a vertex list into coordinate arrays. Today they can only be exercised indirectly, through whole greeble placement, so a slip in an endpoint rule or an off-by-one in the array fill would show up as odd geometry rather than a clear failure. These routines should be callable from the test suite and checked directly against small known cases: crossings, misses, parallel and collinear segments, concave polygons, points level with corners, and appending after existing entries.

The greeble shapes test file already covers the prototype shapes, custom prototype discovery and the placement of a single greeble against the core. It says nothing about the small plane routines the generator relies on. Those routines are probably private to the generator today, since nothing in the test can name them. So the first thing needed is for greebler.h to declare them in the greeble namespace: a two-float point2_t, isect_2d, vorlvlist2arr and point_in_poly, each with a comment stating its contract. The test file then includes that header next to greeble_shapes.h.

I would rather test the routines directly than infer their behaviour from placed greebles. A wrong endpoint rule in isect_2d or a double-counted vertex in point_in_poly only shifts a few faces in the output, and a shape-level digest would flag that without saying why. Small table-driven cases wrapped in SCOPED_TRACE keep each expectation readable, and a failure names the case it comes from.

For isect_2d the contract has two outputs, so each case checks both the return value and where *out lands. The cases are: two diagonals crossing inside both segments, a crossing exactly at an end (ends count, so 1), and lines whose crossing lies beyond the first segment or beyond the second. The last two must return 0 but still write the crossing of the lines. Parallel segments return 0 and leave p1 in *out. Overlapping collinear segments are the degenerate version of that and should likewise give 0 and p1. I seed *out with (9, 9) so the test would catch a routine that never writes it. I compare with EXPECT_FLOAT_EQ because the results come out of float arithmetic.

For point_in_poly the polygon shape matters. I use a concave L-shaped hexagon so the notch gives a point inside the bounding box but outside the polygon. The caller closes the polygon by repeating the first corner at index n, so the array has seven entries and n is 6. That pins down the documented edge convention. The delicate cases are points whose horizontal passes through corners: (0.5, 1) lies inside and (-1, 1) outside. Both get the parity right only if a shared edge end is counted once. I add points inside each arm and points left, right and above, and stream the coordinates so a failure shows which point broke.

vorlvlist2arr appends from *count onward and advances *count. I start count at 1 with arrays pre-filled with -1, so the test can show both that index 0 is left alone and that nothing is written past the list. The fixture's polygon_object builds a three-vertex object. The vertex list holds corners newest first, so x should read 7, 4, 1 from index 1, each y should be one more than its x, and z should follow 9, 6, 3. A null list must leave count unchanged. The object is deleted at the end.

None of this changes the generator's behaviour; the only work outside the tests is exposing the declarations. If the header comments and the tests disagree on a case such as collinear overlap, the routine's actual behaviour needs a look before either side is adjusted.